When a network-list entry's title decodes to U+FFFF, a character XML cannot hold even as a numeric reference, the player still needs to save the default list on exit. At the next start that list must load again with the entry in it, not be set aside as a bad file. It also matters that a settings save that fails no longer goes by without any sign.

An add-net-list command can carry a percent-encoded title such as "Title%EF%BF%BF-Singer_", which decodes to U+FFFF. The XML writer probably escapes characters it will not write raw as numeric references. That is not enough here, because "&#65535;" is not legal XML either. The saved Default.pls would then probably be rejected by the loader at the next start and moved aside as Default.pls.bad, so the user's list is lost. Characters that XML cannot hold in any form have to be dealt with before the list is written. Refusing the whole save would be wrong for a playlist, since the list must still be saved. I still need to check exactly where the writer decides how such characters come out.

Separately, the settings save paths in FormClose and HudButton3Click catch TXmlSaveError and drop it without a word. I will keep them catching it, so the window still closes and the old file stays as it was, but each one writes the error's what() to std::cerr. The end-to-end test adds the entry, waits for the answer and stops the player. It then checks that Default.pls has no "&#65535;", restarts, and expects a query to report one entry and no Default.pls.bad.